Every place that fails to read a source or description file has to build its own diagnostic from the raw errno and long-line index. They should all report the same finding in the same shape, whether the file can't be opened or a line is too long.

Today readLines hands back a LineReadFailure with either errorCode (an errno, EFBIG when past the size or line-count limit) or longLine, the index of the first line over the limit. Callers turn that into text themselves. SourcePrefetch even copies the two fields into its own Read struct instead of keeping the failure. I want one function in the line reader's header that maps a failure to a Finding. If longLine is set, it gives kLineTooLong at that line. Otherwise it gives the caller's code (kCannotOpenSource or kCannotOpenDescription) with the path and strerror's reason. The caller passes the code because only it knows which kind of file this was. The file index in the place is left at -1 for the caller to fill, since it numbers files.

Read then carries the failure itself, and the header needs the finding and string includes. This mirrors findingOf for commit problems. Tests should pin that longLine takes precedence over errorCode. They should also check that the long-line finding carries the line index with no path. Finally, an open failure should carry both the path and the errno's text under the given code.